When the board withholds a histogram frame, or a key report arrives cut on the line between counts, the PC does not ask for it again. It sits waiting until the 120 s count time-out, and the sample is lost or delayed for two minutes. The PC should ask again for a withheld or cut frame within a few seconds. The count should then go on to a stored sample with no time-out message. This needs an end-to-end check over the simulated serial link, alongside the existing doubled-byte histogram case.

In the link test, LinkScreen::RunUntil waits up to 20 ms of real time for bytes from the port's worker. When none arrive, it advances the manual clock by a fixed 20 ms before ticking the cycle. The program clock therefore runs at roughly real time. A run that only ends through the 120 s count time-out cannot fit inside a limit of a few seconds, but a limit of a few seconds also cannot tell "recovered quickly" apart from "waited for the slow timer". I want the clock to run faster than real time while the line is quiet. Then the limit separates the two outcomes cleanly.

The cause is in CountCycle. A data request (BB xx) has no deadline of its own. If its answer never comes, only the count time-out ends the wait. Between counts the link watchdog is not running, so a key report that is cut (a doubled byte makes the frame longer than it announces, and it is dropped) is simply lost. I am giving each data request an allowance that restarts when it is asked again, with a fixed number of retries. I am also starting the watchdog in Idle when a frame begins to arrive. The unit tests for CountCycle cover the timing details. Here I want the whole path through the simulator and the save.

For the test harness I am adding a stepMs parameter to RunUntil that defaults to 20, so every existing caller behaves exactly as before. The new test passes 100, which makes the program clock run up to five times faster than real time. With a 10000 ms limit, the program time stays well below 120 s. So if the run finishes, the frame was asked for again rather than the count timing out. I am also asserting timeouts == 0 so a time-out cannot slip through as a pass. A second, separate screen class would be heavier than one extra parameter.

The test runs two cases under SCOPED_TRACE. In the first, the simulator drops the next WBC histogram. In the second, it doubles a byte in the next status frame while the link is idle. Both cases must end with exactly one result saved as Inserted. For the withheld histogram, I count the received command frames whose bytes format as "BB 01". I expect three: two in the first count, where the request is asked again once, and one in the second count. That count pins down that exactly one retry happened, not a storm of them. For the cut key report I only check that the sample completes, because the re-ask there is a 5A 01 resend, not a data request. I close the port, stop the simulator and clear the library path before the fatal assertions, so a failing case does not leave the simulator running into the next one.

Other code has to follow. The auto-calibration time-out test relies on a withheld PLT frame never completing the first count. A single drop would now be recovered, so it has to drop the frame once more for each allowed retry. Other tests that rely on a single dropped frame probably need the same look.